When the own-prize notice for a hand arrives after that hand's sequence has already ended, the prize stays pending. At the next hand, a notice with no own prize then rolls a banner showing "0" before the score sheet, and the sheet waits on that roll. Each notice should decide on its own whether a prize is due, so no stale banner appears and the sheet shows promptly.

In ApplyPrizeNotice, MyPrizeDue is only ever set to true when NewMyPrize is above zero. A notice without an own prize leaves the flag untouched. The server sends this notice after every hand. So if one with a real prize lands after its hand's sequence is over, nothing consumes the flag. The next hand's zero-prize notice then leaves it due, and the sequence rolls a "0" banner ahead of the sheet. The fix I want is to assign MyPrizeDue from NewMyPrize > 0 on every notice, not to clear it somewhere at hand end. Clearing at hand end would need me to find every path that ends a sequence, while the notice already arrives once per hand and can simply decide. When the prize is positive it still returns early, as before. The pool-roll stopping still runs only in the zero case.

The test sends a late notice with an own prize and ticks past it. It then marks ScoreDue with a ScoreDueTime of now, as the next settlement would, and sends a zero-prize notice. After ticking, it checks three things: MyPrizeDue is false, APNG_prize is hidden, and ScoreDue has cleared, meaning the sheet came without waiting for a roll.